Restoring from a backup whose metadata is damaged (a broken grant, a security class or user type out of range) ends in an engine consistency error. The user then gets a generic "restore failed" message instead of being told the file is not a usable backup. Such a failure can also leave a half-created file on the server that the program cannot remove, so it is reported as left over. And a restore that fails because the target disk is full gives no hint of that.

Wanted outcome:
- These failures are recognised and reported plainly, with the folder to free up.
- No stray file is left behind.
- The engine's own text is still shown as detail.

Today `notAUsableBackup` decides whether a restore failure means "this file is no usable backup". It does so from a list of gbak error codes and a list of message fragments such as "cannot find table" and "string truncated". When the engine chokes on metadata it cannot accept, the error comes back as a bug check. The text then carries phrases like "consistency check", "FIX_FSS_METADATA" or "Illegal user_type", and none of them is in either list. So the file is blamed on nothing and the user sees the generic failure. I add `isc_bug_check` to the codes and those three phrases to the fragments. A bug check during a restore from a file is, in practice, caused by what the file described. Treating it as a damaged backup is the honest message here.

The cleanup path after a failure calls `DropUnfinishedDatabase(login, RestoredFile)` whenever the file is still listed or its presence is unknown. That goes through the engine. When the engine gives up while creating the database, it probably leaves a file that is not a database at all, and dropping it through the engine then fails. The program reports it as a leftover the user must delete by hand. The server file module can delete such a file, and as I understand it that module never deletes a database, so trying it first is harmless. I wrap this in `RemoveUnfinishedServerRestore`:
- If the session is connected, it tries `ServerDeleteFile`, then confirms with `serverFileListed` on the folder that the name is really gone.
- Any `fb::Error` is traced, not raised.
- In every other case it falls back to `DropUnfinishedDatabase`, so a real partial database is still removed by the engine.

The edge cases are covered:
- The delete succeeds but the file is still listed: the engine drop is tried.
- The connection is gone: the engine drop is tried directly.

The fb namespace forward declarations in the header gain `ServiceLogin` for the new declaration.

For a full disk, `RestoreFailureText` gets a `targetFolder` parameter defaulting to empty, so other callers keep their current text. When the connection was not lost, a folder is given, and `SaysNoRoomOnDisk` recognises the engine's message, the text says the restore from that file failed for lack of space. In net mode it names the server folder; in local mode it names the local folder. It then asks the user to free space and retry. A lost connection still takes precedence. At the call site I pass `serverFolder` in net mode and `QDir::toNativeSeparators(localFolder)` otherwise.

The engine's message detail is currently always labelled "Сообщение сервера". In local mode no server is involved, so I switch to `EngineMessageDetail`, which picks the label by `DatabaseMode` and returns nothing for an empty message. The backup form gets the same treatment so both dialogs read alike.

Tests should pin down the following:
- An error carrying `isc_bug_check`, or one of the new phrases, is classified as an unusable backup.
- A no-room message with a folder yields the disk text naming that folder; with a lost connection it does not.
- After a failed restore, no file is left in the target folder.

In the damaged-backup test I also add a backup whose dialect attribute is turned into a page-buffer count of 0x10000003. The pre-restore check must refuse it. If it reached the engine, especially in local mode where the engine runs in-process, it could try to claim a page cache that large.